When the engine fuzzer hits a crash or assertion, there is no way to see which operations on which cursor led up to it. I want an opt-in per-step trace, switched on from the environment, so that a failing input can be replayed and the sequence read back without rebuilding the harness.

Step picks a cursor slot from curs and an operation number from 0 to 27, then dispatches. If the slot is empty and the op is not one of the few allowed on an empty slot (0–2, 20, 25), it opens a cursor through Ops().cursor and returns. None of this is visible when a fuzz input reproduces a failure, and the catalog-after-dynamic-slice case in the statement tests is the kind of sequence I probably want to reconstruct from a fuzz input. I will print the slot index, computed as the offset of h within curs, and op to stderr before the empty-slot check, so even the implicit cursor opens show up.

The environment variable ENGINE_FUZZ_TRACE is read once into a function-local static, which keeps the per-step cost to a branch and leaves normal fuzzing output quiet. A build-time macro would require a separate binary, so I prefer the environment switch. The harness needs cstdio for fprintf. The trace itself needs no test. Running one input with and without the variable set should show one line per step and no change in behaviour.